The test helpers cannot start the program the way a shell starts a background job, that is with some signals such as SIGINT ignored. So no test can check that a process which inherits an ignored SIGINT keeps running instead of stopping. That case needs coverage.

Today StartFrekvia takes only the arguments and an output folder. The Spawn it relies on clears the child's signal mask and execs, so the child begins with whatever dispositions the test process has. Yet a shell's background job starts with SIGINT ignored, and the program should probably respect that rather than install its own handler. I cannot set that state up in a test now. Setting SIG_IGN in the forked child before execve is the right place, because ignored dispositions survive exec. A parent-side signal() would hit the test process itself. I will add an ignoredSignals vector to StartFrekvia, defaulting to empty so existing callers stay the same, and pass it through to Spawn.

The test should write a chunk, send SIGINT, then check for exit code 0 and the full output at the destination. That write could hit a pipe the child has already closed and raise SIGPIPE in the test program, so Spawn ignores SIGPIPE in the parent. With that in place, RunFrekvia's writer thread is no longer needed. Waiting also has to retry on EINTR and fail on any other error, and a failed open of the input file should throw.